Backup refuses to run when the open database lives on a Firebird server. It stops with a message that the operation needs a local database, and this happens before a file is even asked for. Users who work against a server therefore have no way to back up from the program. The backup should work for server databases as well, without stopping the other users. It should produce the same kind of archive as a local backup, so that restoring works the same way in both cases.

Today `gravar` calls `m_dtm.exigirBancoLocal(OperacaoBackup)` first, and the `OperacaoBackup` constant exists only for that refusal and the same early one in the commands file. For a local file it checks that the file exists and is not the destination, and that the destination folder exists. It then closes the connection through `semConexao` and calls `gravarFechado`, which takes a `TravaArquivo` lock and archives the file. I keep that local path but split it. The lock and the starting progress move into the lambda. A new `arquivar(banco, arquivo, inicio)` does the archive-and-verify step, with progress running from `inicio` to 100.

For a server I won't copy the server's file, because it isn't ours to copy. Instead, `gravarDoServidor` asks the server's backup service for an online .fbk, restores it here into a database file inside a temporary folder beside the destination (not /tmp, which may be small), and hands that file to `arquivar`. Every archive then holds a plain database file, and the local restore proves the backup sound. Progress for the service stream needs an estimate, so I add `tamanhoNoServidor()`. The folder check has to move before the local/server branch so both paths get it. The caller in the commands file also drops its early `exigirBancoLocal`. Tests should pin down that a local backup still writes the same archive, that a missing folder is reported for server paths too, and that a failed server backup leaves an existing destination file untouched.